Every drawing in a run produces its own result file. Users who process many drawings at once want a single result for the whole run instead, under a name they choose. In a workbook that means a summary plus a sheet per drawing. In a text result it means a leading Drawing column. The choice and the name should be set on the second page of the window and remembered across restarts.

Right now the Results group on the second page holds the text, quantities and numbers boxes plus the report choice, and the test checks that those choices are stored, reported and still checked after a restart. To request one combined result, I'm adding a checkbox with a line edit beside it, since the name only matters when the box is ticked. Toggling the box enables or disables the edit. Typing in the edit stores the name under the combinename setting, and startup restores both the box and the name. To keep the page within the window's smallest size, the two report radio buttons move onto one row, which widens the grid to three columns.

The GUI test should pin these points. The name field starts disabled, and ticking the box enables it. Typing "Job" over the selected text stores exactly "Job". Clicking create writes samples/Job.csv with Drawing as its first column followed by the existing rows, quantity column included. After a restart the box is checked and the name reads "Job". The batch tests separately probably need to cover the checks on names that would leave the destination folder.